When no programmer is found, the CLI says only "no programmer answered (tried …)". It should instead name each port that holds a device and say why it was not the programmer. When the programmer is found, its identification should be shown once and in full, not in the fragments it arrives in at 9600 baud.

Today Link::connect sets replies to Status before the search, so the programmer's identification reaches the console piece by piece as it comes in. On failure, triedPorts() walks ports 1 to lastSearchedPort() and lists every one that has a device, with no reason for any of them. A silent port, a missing device and a near-miss answer all look the same. I plan to keep the search replies Hidden and record each port's PortProbe from the session's probed signal in a QMap. I then show the identification once, built from that port's probe answer plus the session's received text. This has to happen on chipChosen, before the chip command clears the received text, and also on settled. A flag prevents a second showing.

For the failure case, triedPorts() gives way to a report that prints "no programmer found" and then, for each probed port with a device, the reason it was not the programmer. I need to reset the map and the flag at the start of every search. Tests should check the exact per-port reasons: "no such device", "no answer", and "answered but not as the programmer" with the quoted reply. They should also check that a cut-short transfer still prints the whole identification first.